Each test fixture rebuilds its own idea of a clean start, with its own SetUp and TearDown calls. Some reset the plot state, some the script queue, some both. The recording-driver fixture should begin from the same shared fresh state as every other test, so that leftover state cannot leak between tests.

Right now WithRecordingDriver derives straight from ::testing::Test. Its header comment says it starts from the default plot state with the recording driver installed and the window open in screen mode 2. Afterwards it closes the window, resets the state and puts back the previous driver. Other fixtures such as ClassesTest, PlotStateTest and ScriptQueueTest each call their own mix of reset_plot_state, classes_reset and scriptq.reset. So "fresh" means something different from fixture to fixture. I'm moving all of them onto one base, FreshState, from support/fresh.h, and making WithRecordingDriver derive from it as well.

This header only changes the base class, adds the include and rewrites the comment. The comment now says the state is reset and the driver re-installed, and it no longer says the window is closed. The SetUp and TearDown overrides in the .cc still need a look. They should call FreshState's versions, probably first in SetUp and last in TearDown. Then the driver swap and window open happen on top of the clean state, and the reset comes after the driver work. Any reset the .cc still does by hand would then be a duplicate and can probably go. I also need to confirm that FreshState reset leaves the window in a state the driver restore accepts. A test should show that a plot variable changed in one recording-driver test has its default back in the next one.